The shopping lists window has no undo. A slip such as deleting an item, unticking a whole list, renaming a shop or clearing a price is permanent unless the user redoes it by hand. I want undo and redo for every command the window offers. Each command should be one step, named in the Edit menu ("Delete 'x'", "Rename 'x'" and so on). Undo must keep working after a save. Undoing back to the saved state should make the document count as unmodified again, because the modified flag compares revisions. Commands that change nothing should not leave empty steps behind.

Today each mutation in Document changes its data directly and then calls touch. For example, renameItem and setItemState edit the item in place, emit itemChanged and touch. touch increments m_revision and emits changed, and the header promises that equal revisions mean equal data. Nothing keeps the old value anywhere, so there is nothing to undo from. The writes to the store are also uneven. setSymbol writes and touches even when the symbol is unchanged. setPrices and setPrice always forget the cached prices. storePrice returns nothing, so callers cannot tell whether anything changed.

I want the Document to record what each change replaces, at the level of its few primitives: inserting, removing, replacing or moving an item, a list name, a shop name, and a single store value. The public operations (deleteItem, copyItemToList, setAllTicked and the others) are built from these primitives. Recording there covers every path without my having to know each one. One alternative is to snapshot the whole document for every step. That is simpler, but it copies everything per command, and replaying a snapshot cannot emit the fine-grained insert, remove and change signals the list models depend on. So I group the edits instead. beginStep and endStep bracket a command and hand back a Step of edits. Undo replays that Step in reverse and redo replays it forward, both through the same primitives, so the signals come out correctly. Replaying must not record again, which is what m_replaying is for. Steps can nest, and only the outermost one collects edits.

To make this work I give renameItem and setItemState a common replace. It compares name, quantity and ticked, and it records nothing when they are already equal, which keeps the existing early returns. Every store write goes through storeValue. It reads the current value (present or absent), returns false when nothing changes, and otherwise records the old and new values and then writes or deletes. storePrice returns that bool. setPrices and setPrice forget prices only on a real change, setSymbol returns early, and copyItemToList writes its copied prices through storeValue so they can be undone. When a StoreValue edit is replayed, the price cache for that item key has to be dropped, or symbolChanged emitted for the symbol key, because the normal setters that would do this are bypassed.

The revision needs more thought. After an undo, the revision should go back to the number the step started from, so a save followed by undo and redo lands on the saved revision again. Then a fresh change after an undo must not reuse a number that was already handed out, because that number meant different data. So touch takes its numbers from a separate m_lastRevision that only ever grows, and undo and redo set m_revision to the step's before and after values.

Some edge cases. A Move replays backward as a move from `to` to `row`. Edits are applied in reverse order when undoing. The key counter is deliberately not recorded, so keys never go back and cannot collide. On the window side, each command handler probably needs a guard that opens a step with a name and pushes it onto an undo stack when it is not empty. That work needs a look in each handler.

The test should take a random walk of window commands, undos and redos, and check that the data matches replaying only the commands that were not undone. It should also check the menu names and that undo still works across a save, with the modified state following along.